The "Wybierz funkcję ..." button on the register's filter bar shows a shortened caption without the trailing dots. Users lose the usual hint that clicking opens a further choice. The button should show its full caption exactly as the menu entry reads, dots included.

The register commands object creates `FWybierzFunkcjeAkcja` through `Nowe` with the text "Wybierz funkcję ...". The filter bar button shows the action's icon text, probably by taking the action as its default action. No icon text is set, so Qt derives one from the text and strips the trailing ellipsis. The menu keeps the dots and the button loses them. The smallest fix is to set the icon text explicitly to the action's own text right after creating it. Every widget that reads iconText then gets the whole caption. I prefer this to changing `Nowe` for all actions, because a global change would alter captions elsewhere. Hard-coding the label on the button would split it from the action. I add a short comment there, since the line looks redundant otherwise.

A test should start the main window and check that `FWybierzFunkcjePrzycisk` reads exactly "Wybierz funkcję ...". It should also check that `FDrukujListePrzycisk` reads "Drukuj listę", so the button captions stay pinned down even though only the first one loses its dots today.